Two things about the failing-media tests need to be settled. First, if a test dies by a signal while its failing media are mounted, nothing may be left behind. Today the FUSE file system seems to outlive the test: the mount stays, and its output, which it shares with the test, stays open, so ctest can wait on it. Second, the backup must behave well when the backup folder's disk fails the one folder sync that follows removing the previous set's control file. In that case the new set must still be in place, the operator must be told the disk did not confirm it, and the next backup must work.

FailingMedia starts the file system program with the underlying folder, the mount folder and -f, adding --page-cache only when reading through the page cache. Its error channel is forwarded, so the file system shares the test's stderr. The test's cleanup is the destructor, which unmounts. A test killed by SIGKILL never runs that destructor. The file system then has nothing telling it to stop, so the mount stays and the inherited output stays open. ctest waits for the end of the test's output and does not get it.

Having the file system end with the process that started it covers every way that process can end. FailingMedia will pass "--parent" with QCoreApplication::applicationPid(). The file system program then watches that process and ends, unmounting, when it goes. Waiting for a destructor or an atexit hook does not help, because neither runs on SIGKILL. The program that serves the mount is the one place that can close both the mount and its hold on the output. The file system program has to accept the new option, and that side still needs a look.

To test this I need a test that actually dies. I will reuse the test binary and replace QTEST_GUILESS_MAIN with a main of my own. When called with "--hold-media <folder>", it mounts failing media there, prints "mounted", and pauses forever. If the media cannot be mounted, it prints "not mounted: " with the reason and exits, and the test skips on that. Otherwise main builds the QCoreApplication and runs QTest::qExec as before. The parent test makes a pipe with O_CLOEXEC and dup2s the write end onto the child's stdout and stderr in the child process modifier. It then closes its own copy of the write end, so that end-of-file on the read end means every writer, including the file system, has closed it. It reads until "mounted\n" or 30 seconds pass, sends SIGKILL, and waits for the child to finish. It then reads for up to 10 seconds and requires end-of-file. Last, it checks with statfs that the folder is no longer on FUSE, matching f_type against 0x65735546. A scope guard closes the read end and lazily unmounts the folder with fusermount3 if it is still on FUSE, so a failure does not leave a mount on the machine.

For the sync failure, the test makes a first backup of 300 records, then refills the data file and notes the customer count. It runs a second backup with a checkpoint hook. At the step "remove the previous control file" it makes "fsync /backup" fail, and at any step starting with "move in" it heals the media, so exactly one failure happens and failures() must equal 1. The recorded steps must include the removal step. Otherwise the failure never fired, and the test would pass for the wrong reason.

The second backup must report Failed. Its message must say the set replaced the previous backup but could not be confirmed as written, and it must carry the I/O error text. The folder must hold exactly ktctl and ozkdata.lzh. Restoring must bring back the second count, which shows the set in place is the new one and whole. The test then refills, backs up again without faults, checks the same two files, overwrites the data, restores, and expects the third count.

Whether the backup code already produces that message, or leaves the folder in that state, still needs checking against the run. If it does not, the backup's finishing steps have to change so that a failed folder sync after the swap is reported as unconfirmed rather than treated as a lost set.